The benchmark's memory section gives a single "peak heap per input byte" figure for one analyze call, and that figure counts the returned detections. So a call that returns many detections cannot be told apart from a call that wastes working memory. Numeric CSV is one case where this matters. The benchmark should report two numbers per text instead of one. The first is what the result holds once the call returns. The second is the most the call holds at once beyond that result. This lets a change to the engine's internal buffering be judged apart from the size of its output.

Today `peak_per_byte` records `live_bytes()` before the call and resets the peak. It runs `engine.analyze` inside a nested scope, so the detections are freed again. It then divides `peak_bytes() - before` by the text size. That single number mixes two different costs. One is the output vector with its detection strings, which the caller keeps on purpose. The other is scratch memory the engine uses and then drops. The engine's internals are being reworked: for example, allow-list filtering now works on a vector of `Detection*` rather than copies. I want to see whether the transient part goes down, and a blended figure would hide that.

I plan to keep the detections alive until after measuring, instead of freeing them in the inner scope. Then `live_bytes() - before` at that point is exactly what the result holds. Since the result is still live when the peak is read, the peak includes it, so `peak - result` is the most held at once on top of it. Both figures get divided by the input size and returned together in a small struct. One could instead measure the result separately, by summing sizes or running a second call. But that would double the cost on multi-megabyte texts and risk disagreeing with the allocator's own accounting. Reading both figures from one call keeps them consistent. One edge case: if anything allocated during the call were freed only after it, the "result" figure would absorb it. That seems unlikely here, but it is worth keeping in mind when reading the numbers.

The reporting needs two columns with a header row, "result" and "transient". I'll use two decimals, because result-per-byte for prose without digits is probably well under one. The three texts become a small array of name and text pairs in a loop, rather than three near-identical printf lines. This also keeps each generated text alive only in that table. The heading drops "peak" and "result included", since both parts are now shown.

Nothing else has to change for this, apart from the benchmark still compiling against the engine's new constructor and accessor API. There is no test for the benchmark itself. What I can check is that the transient figure for the numeric CSV, with its many detections, drops clearly apart from its result figure as the engine work goes in.